The Legend and Mark picture properties of the trend overlay lists handle two inputs poorly. Setting the path a picture already uses should leave everything alone, with no re-read and no change notice. A file that exists but is not a readable picture should still have its path kept, should raise no error dialog, and should be reported as a change. Today neither case is pinned down by a test.

The table-driven test PathAndPictureChangeTogetherAfterEverySetter runs through the setters for the "Legend" and "Mark" prefixes. After each step it checks the stored path, a count (6 for the large file, 0 for no picture) and that no dialog appears on the scripted UI. It covers the large file, a missing file that keeps the previous picture, and a fill colour that clears both. It has no step that sets the path already in use, and none for a file that exists but does not decode. Those are the two cases I want fixed: setting the same path should be a no-op that raises no change, and a file that is no picture should take the new path with zero content, stay silent, and report the property as changed.

I am adding two steps. The first clears c.site, puts files.large again, and expects an empty changes list with the path and count unchanged. Before the loop the test writes "no picture at all" into broken.png, and the second step puts that path. It expects the site to report exactly the picture property name, the path to be broken, and the count to be 0. Writing the file needs test::WriteFileBytes, so I include tests/support/picture_files.h, which probably declares it. The setter probably also needs a same-path early return and a decode-failure branch that keeps the path and notifies instead of warning. That still needs a look.